The event generator of the device simulator names the enumerators of its `Field` enum with the `k` prefix, as in `kFieldEvent` and `kFieldTime`. That is the spelling the project reserves for constants such as `kDoors`. So this enum breaks the naming convention, and it stands out while the test support around the simulator is being tidied up. I want these enumerators named like other enum values in the codebase. The generated events must not change at all: every seed and device index must keep producing exactly the same rows, because the tests compare against that output.

`Field` is an unscoped enum with `std::uint64_t` as its underlying type. It starts at 1 with the event field and then counts up through trigger, module, finger, user, door, card and time. `generateEvent` passes one of these values into `mix` or `deckValue` together with the seed, the device index and the sequence number. Each column of a `SimEvent` therefore draws from its own independent stream. The numeric value of each enumerator is part of the simulator's deterministic output. Only the spelling is wrong: the `k` prefix matches constexpr data like `kDoors` and the code tables, not enumerators. Probably the identifier-naming rules treat the two kinds differently, and this enum is the odd one out.

The fix is a pure rename to `FieldEvent`, `FieldTrigger`, `FieldModule`, `FieldFinger`, `FieldUser`, `FieldDoor`, `FieldCard` and `FieldTime`. I keep the order and the explicit `= 1` on the first entry, so every value stays the same. I considered making it an `enum class` while I am here. But the values go straight into `mix` and `deckValue` as integers, so every call site would need a cast. That is more churn than a naming fix deserves, and it risks a slip that silently changes a stream. Leaving the tables like `kDoors` and `kModuleCodes` untouched is deliberate, because they are real constants.

The uses are the calls in `generateEvent`. That includes the loop that counts earlier fingerprint rows within a module block; it re-derives the module with the same field value and must keep matching the outer lookup. I also need to grep for any other user of the old names elsewhere in the simulator. Because the enum is unscoped, its names leak into the enclosing scope. I should check that nothing nearby is already called `FieldTime` or similar; whether the enum sits in an anonymous namespace still needs a look. The surrounding test helpers are moving to `tests/support` and the `ixan::test` namespace, but that does not touch this file.

Testing is about output that stays exactly the same. The existing end-to-end tests run the simulator with `--print-events`, a seed and a device index. They compare the decoded rows with what pollwerk and the export tool store, so they should pass unchanged. A useful pin would be a check that a fixed seed and device index produce the same first few rows as before. Such a check would catch any accidental reordering of the enum.